When a record is updated through a SET list, a text value longer than its column is quoted into the list as it is, and the catalogue stores it cut. Today each caller has to remember to check every width by hand before calling setColumn, and some callers forget. The update list should itself refuse any text that does not fit its column. It should name that column in the 0x1E000037 error, and it should never run a partial update while the refusal stands.

Right now DBUpdateClause::setColumn for strings always appends name = quoted(value). KelSQLServer has to check the widths of sa, saPassword, sqlNTAccount and undoFile against the SqlServer_t field sizes before building the list, and that check belongs to the clause. I want the clause to know its table's DBColumnLayout through boundColumnsBy. textWidth then looks up the column and returns its size only for sized text tokens, meaning 's' or 'u' followed by a digit count. An unsized "u" column stays unbounded, and so does any name that is not in the layout. A value whose size is greater than or equal to the width is refused, because the NUL needs a byte.

I keep only the first refused text. Later refusals should not overwrite the name in the error. I skip the column instead of cutting it, and I record the refusal so clauseFits can report it through textFits. Dropping the column silently would still let the rest of the list run, so runUpdateClause checks clauseFits before rowUpdate. The record's rowUpdate should also do nothing while a refusal stands, which still needs doing in the table class. clearUpdateClause must forget the refusal too.

With the clause enforcing widths, the manual width checks in setCredential and updateOstrelDb can go, and runUpdate becomes the shared helper. The test should pin down several things. A text of exactly width−1 is accepted. Width and width+1 are both left out. The other columns remain in the list. The error names databaseName and the first refused length. rowUpdate changes nothing, and clearing the list restores normal updates.